The "Accent Decay" knob has no coefficient function of its own. Callers and tests reuse the main decay knob's conversion, and only a comment says the two share a mapping. Give Accent Decay its own named conversion so its behaviour can be read, tested and later changed on its own.

Today decayCoefficient turns the decay knob (0..1) into a per-sample coefficient through envelopeTime with decayTimeScale and ninetyPercentCoefficient. Its comment notes that the accent decay knob uses the same mapping. The envelope test feeds setAccentDecayCoefficient with decayCoefficient(0.2f, 44100.0f). So accent decay is a parameter that is only implied: anyone reading call sites sees "decay", and if the accent mapping ever has to differ, every caller has to be found and edited. I'll add a small inline accentDecayCoefficient(accentDecay, sampleRate) that simply forwards to decayCoefficient. Behaviour stays identical, but there is now one place to change the mapping. I'll move the note out of decayCoefficient's comment into the new function's comment.

The envelope accent test should call the new function. Because it forwards, the existing expectations hold. Other callers that pass the Accent Decay knob through decayCoefficient, probably the voice or parameter code, still need a look so they switch over too.